The scene offers no single, dependable way to run a physics step. Collision spaces, the rules for which spaces collide, contact creation and stepping the world are not owned by the scene. A sub-space can be collided internally more than once in a step, and stray space indices are not caught. I want the scene to own the whole step: register spaces, collide once per step, step the world, clear contacts and invalidate cached item matrices.

Today Scene knows how to prepare itself, measure, and hold its font, but nothing about collision. Registering spaces, the near callback, the per-step dSpaceCollide and the world step probably live elsewhere and still need a look before I move them. The trouble with a plain near callback is that dSpaceCollide can hand it the same sub-space from several pairings in one pass, so that space gets collided internally more than once and its contacts are made twice. A geom whose space user data is not a valid index would also read past the tables.

My plan is to have Scene own this. addCollisionSpace stores the space and sets its user data to its index. It returns -1 and stores nothing once the kSpaceCount tables are full. collide() bumps m_collisionPass, and collideInside marks each space in m_collidedInside, so each space is collided internally once per pass. I choose a counter over clearing a flag array because nothing has to be reset each step. The catch is that an outside dSpaceCollide through nearCallback starts no new pass, so I document that every step must go through collide(). spacesCollide returns false for out-of-range indices, and reportBadPair logs only the first case so it cannot flood the log. physicsStep does collide, the world step, emptying the contact group and invalidating cached item matrices. Tests should cover: a sub-space reached twice in one pass gets one internal collision, the next pass collides it again, a full table returns -1, and a bad index makes no contacts and is reported once.